Labels containing characters the chosen font lacks, such as emoji, mathematical alphanumerics, CJK or symbols like U+2764, currently measure and draw with the face's missing-glyph box. They should instead come from the installed face fontconfig would pick for that family and style. Measured widths must then match what is drawn, so layout, clipping and PDF output stay consistent.

Right now TFontMeasure::MeasureAdvance looks up the glyph in FMatch.Face. Whatever index comes back, even 0 (the .notdef box), it scales that glyph's advance from FUpem to FEm and adds one pixel for simulated bold. Once the canvas draws missing characters from a fallback face, measurement has to agree, or widths computed from CharAdvances will not fit what is drawn. So when GlyphIndex returns 0, I ask FallbackFont for the match. If it returns a face, I use that face's advance for the character, scaled by its own UnitsPerEm at the same em, plus one if that fallback is bold-simulated. Reusing FUpem would be wrong, because fallback faces often have a different units-per-em.

When no face maps the character, for example a last-plane private-use code, FallbackFont gives an empty Face. Measurement then falls through to the label face's notdef advance, as it does today. That keeps systems without installed fallback fonts unchanged. I mark the branch unlikely because the common path stays a single lookup. Tests should check that the measured advance equals the fallback face's scaled advance, that drawing uses the same glyph, and that nothing changes when no fallback exists.